quiravel-regsvr answers a German user in English. When LANG is de_DE.UTF-8, its usage error, its --help text and its "registered" confirmation should all appear in German, as the other quiravel tools are starting to do. Mixed-language tool output is confusing. The German wording should be fixed by the regsvr usage test so that it cannot quietly fall back to English.

The regsvr usage test covers the English wrong-usage message, quiet mode producing no output, and --version, but nothing covers the tool under a German locale. Its usage and help strings are probably literal English text, like the ones tagcheck and batch used. Those tools are moving to translatable strings (QT_TRANSLATE_NOOP, Q_DECLARE_TR_FUNCTIONS) so the text can follow the user's language. regsvr needs the same treatment. Its source, the catalog entries for the new German strings, and the translation loading all still need a look, because I cannot be sure regsvr loads a translator yet.

In the test I clear LC_ALL and set only LANG=de_DE.UTF-8. That is the same environment the batch and frame tests use, and it proves the LANG fallback works, not just LC_ALL. Three things get pinned. First, the missing-library error on stderr must read exactly "quiravel-regsvr: keine Bibliothek angegeben; siehe 'quiravel-regsvr --help'". Second, --help output must start with "Aufruf: quiravel-regsvr [-u] [-q] [-w SECS] BIBLIOTHEK". Third, a successful registration must print "… in <registry> registriert" to stdout with empty stderr. The file paths are passed through unchanged inside the translated sentence.